The rule that a download stops after an unanswered UNLOCK, without ever sending LOCK, is pinned by an in-process sequence test that largely overlaps the end-to-end GetData test against the simulator. I want that rule asserted once, in the end-to-end test, through the real tool.

Today SequenceTest's UnansweredUnlockEndsWithoutLock runs two passes, one with a silent instrument and one with crlf. It expects DownloadMemory to fail, the command list to be exactly UNLOCK, and the events to be the "Opening communication port." status followed by "No response of KLV480". It also wants the line closed, and for the silent pass about 1000 ms elapsed, within 20. GetDataTest's SilentOrCrLfInstrumentIsNoResponse already drives both instrument flavours through the simulator. It checks the "No response of KLV480" error and that the wait stays between 0.9 and 5 seconds, but it never checks what follows the unanswered UNLOCK.

I'll drop the sequence test and add an assertion to the silent run that the simulator log has no "< LOCK". That pins the key guarantee where the whole tool runs, instead of keeping two overlapping tests. This gives up the exact event list, the command list and the line-closed check. Whether other sequence tests still cover closing the line needs a look. So does whether the --crlf run also deserves the same log check.